Tests that start the server as a child process cannot control how many file descriptors the child may open, so the server's behaviour when it runs out of descriptors cannot be exercised. Tests should be able to cap the child's descriptor limit before it starts, and to learn the running child's process id.

Today TServerProcess forks and execs the server with whatever RLIMIT_NOFILE the test runner has, which is probably high enough that a test would need a huge number of connections to reach it. To test running out of descriptors, the cap has to be set inside the child, between fork and exec, in the same spot where the signal mask is already cleared. Lowering the limit in the parent instead would also constrain the test process and its client sockets, so I keep it child-only. I set both soft and hard limits to the requested value, ignore a failing setrlimit, and treat 0 as "inherit", which is the default.

The limit is a setter called before Start, since Start does the fork. Exposing Pid() lets a test inspect or signal the child directly. A test should pin down that the capped server refuses or drops extra connections and stays up.